When the option to ignore letter case is on, every file in the folders is decoded and searched, even those that plainly hold none of the find texts. The quick pass-over only works when case counts and every find text is ASCII, so case-insensitive runs over large trees are far slower than they need to be. Case-insensitive runs should skip files that cannot change too, with results unchanged.

Today TralexGo fills mFindBytes only when mUcaseOption is off and every find text, including its CRLF-as-LF form, is ASCII. mayMatch then checks the file's bytes for each find text. With a few long finds it searches for each one directly. With more than DirectSearchLimit it checks them against a QuadGramSet of the file's four-byte sequences. UTF-16 files, marked by an FF FE or FE FF start, always pass. With the case option on, mFindBytes stays empty, so every file goes through decoding. I plan to move this test out of the class into a FindPrefilter built from the find list and the case flag, and to store it in mPrefilter in place of mFindBytes and mayMatch. It can reuse ByteFinder, which moves into its own header so it can be shared, with its per-byte fold for ASCII letters, rather than a second search routine kept here.

The hard edge case is characters above ASCII whose upper case is an ASCII letter, ı and ſ. A byte search that folds only ASCII would miss them. CaseFoldTrapBytes gives their bytes per encoding, and a file holding one of them has to fall back to matching by character. Windows-31J trail bytes that look like letters must not be folded. UTF-16 files should probably still always pass. Tests should check that a case-insensitive run changes files whose text differs only in case, that it still handles files holding ı or ſ, that a file with none of the finds is left alone, and that case-sensitive runs behave as before.